The reStructuredText writer produces output that docutils misreads in two cases. First, a picture that has a source is written as a substitution reference. When such a picture sits inside emphasis, strong or other inline markup, it is nested where docutils cannot parse it. Today only link text is kept clear of pictures, and plain markup is not. Second, after a hard line break or a soft break, leading spaces, tabs or break markers in the next piece of text land at the start of a line. Docutils then reads the line before as a definition term, or the line itself as a quote. Today only a note mark's single space is dropped there. Both cases should produce output that round-trips correctly.

Right now `holds_unnestable` treats a picture with a non-empty source as unnestable only when the context is `MarkupContext::LinkText`. In every other context it checks for links. `is_split_element` splits a markup around links, role-like inlines, and content holding them, but never around a picture itself. So an image inside `*...*` or `**...**` is written inside the markup delimiters. Its output is a substitution reference, which docutils will not recognise inside inline markup. Because a picture is the same problem whether it sits in markup or in link text, I want one predicate for it, `is_picture`: an `ast::Image` whose `target->url`, after `trim_markers_and_space`, is not empty.

With that predicate, `holds_unnestable` returns true for a role-like inline or a picture in any context. The link check then applies only outside link text, which keeps the old split between the two contexts for links. `is_split_element` also treats a picture as a split element, so the markup is cut around it and the image is written between the two markup runs. The existing recursion through `inner_inlines` already catches a picture nested a level down, since it calls `holds_unnestable` with `MarkupContext::Markup`. I also need to update the comments on both functions so they mention pictures.

`write_link_or_text` carries its own copy of the same image test for a link whose only inline is an image. I'll rewrite it to use `is_picture` and `std::get`, leaving its behaviour alone: it still asks for the inline target, resolves `held_link_id`, and writes the substitution reference. Keeping one definition means the three places cannot drift apart. One open question is whether the image that `is_split_element` now splits out gets written correctly as a standalone inline in every markup kind. It should go through the ordinary image path, but that needs a check.

The second problem is in `rst_inlines_with_edges`. It currently skips one byte of `piece.text`, and only when the piece is a note and the output ends in `'\n'` or `kBreakMarker`. But any piece following a line break can start with white space. Markup and link text can hold line breaks, so the break is not always at a piece boundary the layout controls. The general fix is to skip every leading byte that would indent the line whenever the output ends in a newline or break marker. Those bytes are space, tab, `kSpaceMarker` (the layout turns it into a space) and `kBreakMarker` (it becomes another line end). `is_space_byte` is not the right set, because it also includes `'\n'` and `'\r'`, and I don't want to eat real line ends here. So I'll add a narrower `is_indent_byte`. The note case is covered by this, since a note's leading space is one of these bytes.

Edge cases to watch:
- A piece made entirely of indent bytes appends nothing, which is fine because `append` with a start equal to the size is valid.
- The loop only runs when `out` is non-empty, as before.
- The edge logic after appending (`ends_markup`, `first_char` of the next piece) is untouched.
- If the text after the stripped prefix starts with something that needed the space as a boundary, that is probably already handled by the earlier `"\\ "` logic, but I should check.

Tests should pin down the following:
- Emphasis and strong containing a picture with a source produce markup runs on either side, with the substitution reference outside them.
- A picture with an empty source is still nested as before.
- A linked picture still writes the same substitution reference and target.
- Text after a hard break inside emphasis, and after a soft break, begins at column zero with no leading spaces, tabs or markers.
- A note mark after a break still loses its space.